The unit-names text-fit test skips the unit details window, whose title shows each unit name whole, so a name too long for that title could ship unnoticed. The test also hard-codes the quantity total and the menu positions of pressure, density and temperature. It should cover the title too and take those values from the shared quantity layout, so it stays right when quantities move.

Today UnitNamesAndSymbolsFitTheirLabels walks q from 0 to 54. It treats pressure (27), density (31) and temperature (7) as the quantities with an auxiliary symbol label, and for every name in list first + 3 it checks the unit window rows at 510 and the calculator panel via PanelRoom(724, 2). The unit details title also shows the whole name but is never checked. I'll add an ExpectLineFits for "unit details title label" at width 350 with the Label font, next to the other name checks, and note the title in the comment above the test.

The other tests are moving off literal positions onto the layout constants: QuantityTotal, PressureQuantity, DensityQuantity, TemperatureQuantity. Keeping private copies here would let them drift apart, so I use the same constants: the loop bound becomes QuantityTotal and the auxiliary test compares against the named quantities. The symbol checks stay as they are. The new check should hold for every unit name in every quantity and every language the fixture runs.